Right now the form reaches each label through its own individually named member, like Label41 or Label75, and the labels for levers 3 and 4 sit in a separate anonymous array. That makes labels inconsistent with track bars, which are reached by number. We want every label reachable by its number, so code and tests can address any label the same way.

Today the form declares a handful of one-off LabelModel members (Label40, Label41, Label44, Label75, Label78) for trim tuning. It also has a std::array of 16 lever34Labels, which aircraft_typeClick walks to show or hide the lever 3/4 captions. That array has no link to the real label numbers. Track bars already use a numbered accessor, TrackBar(n). So I'm giving labels the same shape: a Label(n) accessor backed by a private array of 100 LabelModels, indexed directly by the label's number. It uses .at() for bounds checking. TrackBar subtracts one but Label doesn't, so slot 0 simply goes unused.

ShowTrimTuning switches to Label(40) and the others. aircraft_typeClick now loops over the explicit label numbers for the lever 3/4 rows. I'm keeping that list in the code with a comment so the mapping can be seen. The startup test and the save test have to read Label(41), Label(44), Label(78) and Label(75) in place of the old members. Their expected captions ("0.04", "60", "2000", "55") stay as they were, which shows the refactor doesn't change behaviour. Any other code that still uses the old names needs checking.